The streaming-report test that checks the "over before a louder sample" case no longer fits the true-peak measurement. Its burst was tuned to the old short interpolator, and its check reads a fixed slice (offset 4990, 30 samples). The test should again show that a large inter-sample over exists whose interval sits just under the 0.6 × peak cutoff. It should also measure that over in a way that stays correct if the interpolator's length changes.

The true-peak code is moving from a 4x, 8-tap interpolator to 8x oversampling with 32 taps. Centres now run from cr::truePeakFirstCentre to length − cr::truePeakTailSamples. An interval is examined when the larger |x| at its two ends is within 0.6 × the peak. The current burst (…, −0.5994, …) was shaped so the old taps overshot above 1.3. The longer filter reads it differently, so I can't rely on it to produce the over. The hard-coded slice at 4990 with 30 samples is also tied to the old geometry.

I'll use a burst that alternates around two adjacent 0.59 samples at offsets 3 and 4, so at 5003 and 5004. Between those two samples the band-limited signal reaches about 1.48. Both ends are 0.59, so the interval's larger |x| is 0.59. With a later peak of 1.0 the cutoff is 0.6, and 0.59 falls just under it, so the interval is skipped. With 0.95 the cutoff is 0.57 and the interval qualifies.

For the check, I'll start the buffer at 5003 − truePeakFirstCentre and make it cr::truePeakMinSamples long. Then the measurement has exactly one centre, 5003, and tests that interval alone, whatever the constants become. The test should still require a value above 1.3 there. The existing 0.5–1.5 dB bounds on the not-counted report depend on the 1.1-amplitude sine in channel 0, and they probably still hold.